An alarm cannot wake the machine from suspend. If the computer sleeps before an alarm is due, the alarm stays silent until someone wakes the machine by hand, and by then the alarm is useless. Each alarm's settings dialog should offer a way to say "wake the machine for this alarm". Where waking is not possible, because the process lacks the permission or because no clock on the hardware can wake it, the dialog should say so next to that choice. The user should not tick it and assume it works.

The alarm dialog today holds the days row, the once checkbox, the grid of volume and fade-in fields, and the OK/Cancel row. `applyFields` writes only those fields back into the working settings. Nothing in it lets an alarm ask to wake a sleeping machine. The platform layer is starting to gain a `WakeTimer`, with an `Availability` of Available, NoPermission or NoWakeClock, and the settings are gaining a per-alarm `wake` member. The dialog is the user's way to set that member, so it needs a checkbox on its own row above OK/Cancel. `applyFields` should write the box's state through `kAlarmSettings[alarm].wake`.

I want the dialog to explain why waking won't work right where the box is. When availability is not Available, a label beside the box gives the reason, built from `text::wakeUnavailable` with the NoPermission or NoClock wording. I considered disabling the box in that case. I chose to leave it usable. The setting is a preference the user may want kept for when permission is granted later, and the clock side already reports the same problem in the tray tip through `tipCannotWake`. So the dialog shows the state and the user's choice is saved as they leave it.

Edge cases follow from that. With permission missing and the stored value "True", leaving the box alone must keep it true. Clicking it with the wake clock missing must clear it. When waking is available there is no label at all, rather than an empty one. Editing alarm 2 must not touch alarm 1's wake flag. The label has to sit on the same line as the box, not wrap below it.

In the settings-dialog tests I'll add a data-driven case for alarm 2 covering three rows: available and ticked, no permission with the value kept, and no wake clock with the value cleared. The test opens alarm 2's detail dialog and finds the box and the `alarmWakeState` label by object name. It checks the label text, or its absence, and that the label's vertical centre lies within half the box's height of the box's centre. It then clicks the box if the row says to, presses OK, and checks `alarmWake2` and that `alarmWake1` stays false. The test file needs `QLabel` included. The test rig probably has to expose a fake wake timer whose `avail` can be set.